The skin tests reach straight into the internals of the menu bar and the window frame. They read public member pointers such as the title close button, the bottom bar, the menu titles, the menu panels, their backgrounds and the highlight shape. Every such field has to stay public and keep its exact form just so the tests compile. The tests should find these widgets the way the rest of the suite already finds some of them: by their object names under the part that owns them. The internals could then be tidied without touching the tests.

Today the skin-choice tests use `w.menu()->lblMenu[1]`, `picMenuFile[1]`, `imgMenuback[1]`, `Shape1` and `lblMenuItem1.at(index)`, and `w.chrome()->imgTitleClose`, `imgWindowBottom` and `imgTitleMain`. That ties the tests to the layout of `MenuBar` and the chrome class: arrays indexed by menu number, a list of item labels, and raw pointer fields. Yet the same file already reaches `imgFormCheck` and `picMenuFile(1)` through `w.find<...>` by object name. So the widgets carry names, and the tests mix two ways of getting at the same things.

I want one small shared helper that takes a parent object and a name, looks up a child of the given type, and fails the test clearly if it is absent or of the wrong type. A null dereference deep inside a QCOMPARE would be much harder to read. I scope it to the owning part, the menu or the chrome, rather than searching from the window. "lblMenu(1)" or "imgTitleClose" then resolves under the object the test is actually talking about, and any accidental duplicate elsewhere in the window is ignored. Array elements follow the existing naming pattern with the index in parentheses, as in "lblMenuItem1(0)" and "imgMenuback(1)". I build those with `.arg(index)`.

I could add accessor functions to `MenuBar` and the chrome instead. But that grows their API purely for tests and still couples the tests to C++ structure. Object names are already the contract for `w.find`, and they are what a user or UI automation would see. The helper goes in its own header so the other test files can include it the same way. Those are the broken-skin test, the menu bar test and the Differences section test, which does the same for `txtDName`, `rtfDifference`, `lblDSave` and `lstDiffer`.

I keep some member accesses where they express state rather than a widget. These are `menuMode`, `panelOpen`, and the counts from `lblMenuItem1.size()` and `.last()->text()` in the panel-height test. Checking the number of skin entries against the list is fine, and replacing it with a name probe would be clumsier. `currentSkinName`, `List1` and `closeOffset` also stay as they are. I still need to confirm that every name I use is really set in the production code. That means "imgTitleClose", "imgWindowBottom", "imgTitleMain", "imgTitleLeft", "lblTitle", "Shape1", "lblMenu(n)", "picMenuFile(n)", "imgMenuback(n)" and "lblMenuItem1(n)". The item labels are created per skin, so their names must follow the index after a skin rescan too. Otherwise "lblMenuItem1(0)" could hit a stale label or none.

The types matter for the lookup. `imgTitleClose` and the menu titles and items are `ClickLabel`, `Shape1` is a `MenuShape`, and the bottom bar and title pieces are plain `QLabel`. `picMenuFile` is looked up as `QWidget`. A too-narrow type would make the lookup fail even when the name is right. Where a widget is read twice in one comparison, as with `imgWindowBottom`'s y and height, I simply look it up twice. That is cheap and keeps each assertion self-contained.

The tests should pin down the same behaviour as before. The check mark sits 9 pixels above the chosen item. The close button shows the chosen skin's `CloseNormal.bmp`, and a replaced file shows red after `selectSkin(0)`. The panel background matches the panel size. Clicking "lblMenu(1)" opens the panel and clicking the first item closes it and hides `Shape1`. The new skin's fill colour is 0xC9E5ED. Without skins, the close button is 37 pixels in from the right, the bottom bar touches the bottom, and the title has a positive width. Only the route to each widget changes, not what is asserted.